Media keys and global shortcuts on Linux work only through X11 key grabs or the GlobalShortcuts portal. On KDE Plasma, which has its own global shortcut service (KGlobalAccel), keys should be registered there instead, and the log and user messages should name whichever service actually took the keys rather than always saying "the portal". The desktop's on-screen display, when the session offers one, should also reach the rest of the app through the platform, the same way the desktop shortcuts already do.

Today the session holds a `GlobalShortcutsPortal` in `session_.portal`. `startSession` points its `onActivated` at `portalActivated`, and the destructor and `setSession` reset it first, because its event thread calls back into the machine. To let KDE's service stand in, I am making the portal one implementation of a common `ShortcutService`, which provides `bind`, `onActivated`, `name()` and `shortName()`, and the session will hold that as `session_.shortcuts`. The machine then stops caring which backend it has. It still resets the service first on teardown, keeps the same reset order, and wires activations to a renamed `serviceActivated`.

Messages need the service's name at the start of a sentence, for example "The portal". Activations arrive on the service's own thread and may still come in while the service is being reset. So I won't reach through `session_.shortcuts` at activation time. Instead I copy `shortName()` into `keyService_` once in `startSession` and capitalise its first letter, casting to `unsigned char` before `std::toupper`. This assumes `shortName()` is never empty. The portal returns "the portal", and the KDE backend must keep that promise too. In the key code, X11 grabs are skipped when a service is present, and media-key bindings that come back without a trigger get their own log line, since KDE may leave keys to components that claimed them first.

`Platform` gains a trailing member for the session's OSD, passed as `session_.osd.get()`, so it is null when there is none. Every place that rebuilds a `Platform` by aggregate has to forward it, including the GUI's `adapt`. Tests should check that a fake service's activations reach the media-key and shortcut handlers, that `keyService_` reads "The portal" for the portal, and that keyless bindings are reported separately.